When a test helper's page fails to load, the failure message only says the page did not load, leaving no clue where it stopped. The message should say what the web view and its engine were at, and what the server was asked, so flaky load failures can be diagnosed.

Today the helper pushes the page, then waits with runUntil until the web view has a request and is no longer loading. If the wait times out, it reports one fixed line, "the page did not load (the pre-check did not let it)", and returns nullptr. That wording also assumes the cause. When this fails intermittently, I can't tell whether the web view never got a request, whether the engine was stuck loading, or whether the server was never reached. The test already has everything needed to answer that.

So I'll build the message from the actual state. It gives the web view's request URL, or "(none)" when there is no request, and whether the web view "loads" or "shows" it. If BrowserEngine::of finds an engine, it adds the engine page's URL and whether that page is still loading. The engine can be absent, so that lookup needs a null check before I use it. Last, it lists each request the simulator recorded as a method and command, so I can see which calls reached the server. The helper still returns nullptr as before. Only the diagnostics change, and no behaviour a test relies on.